Several things about the command line are awkward. The help output is a long CLI11 page that scrolls off a console. `--rate` accepts only plain digits, so "22k" or "44.1k" are refused, and there is no `-r` short form. `varnel-cli --rate mono a.pcm …` is reported as a bad FUNCTION instead of a bad rate. A cluster such as `-q--out.pcm` is quietly split into `-q` and a file nobody typed. `-?` and `/?` do not ask for help, as Windows users expect. Mono mixing can only clip, with no way to average the two inputs instead. This should be fixed.

Today `ParseCommandLine` hands argv straight to a CLI11 app. The app carries a long description and a footer, and `app.help()` is the help text. `--rate` is a CLI11 option bound to a uint32 with a Range check, and FUNCTION is checked with `IsMember`. Around that, `WordsBeforeDashes`, `FlagGivenAValue` and `UnknownOption` try to turn CLI11's errors into clearer ones. The trouble is that CLI11 sees the words before the program does. A short cluster like `-q--out.pcm` is taken as `-q` followed by something CLI11 places as a positional. In `--rate mono a.pcm b.pcm o.pcm`, "mono" is consumed as the rate, CLI11's conversion fails in its own words, and the positionals are shifted. None of that can be repaired after the fact.

So I want a pass of my own before CLI11: a `Prepare` step that walks the given words and copies everything from `--` on as it is. It treats `-?` and `/?` as help. It takes `-r`, `--rate` and `--rate=` and reads the value itself. It splits a short cluster into single options (`q`, `h`, and `r` with the rest of the word or the next word as its value). Any other letter in a cluster makes the whole word an unknown option. The rate reaches CLI11 only as a string, and the number comes from the prepared result.

I could keep CLI11's converter and add a custom transform. But its error wording would still not name `--rate` the way the tests want, and it would still accept whatever its number parsing allows. `ReadRate` instead accepts digits, an optional point and digits, and an optional k or K. A leading zero stays decimal. Fraction digits past what k shifts into whole Hz must all be zero, so "44.1001k" and "44.1" are not whole numbers of Hz. The value must be between 1 and 4294967295. I accumulate in 64 bits and stop once past the limit, so "4294968k" reports out of range instead of wrapping. Empty text, "k", ".5k", "22.k", "22kk", "1e4", "+8000" and " 8000" are all refused.

With the prepared words, FUNCTION no longer needs `IsMember`. I check `FunctionNamed` for None afterwards and give my own message listing the four names. `UnknownOption` must skip the value after either rate spelling and stop at `--`. `FlagGivenAValue` must also stop at `--`, since it now sees the prepared words, which may include them. The file hint should also fire for a blank, so `-q out.pcm` is told how to write it as a file. The prepared words are given to `app.parse` as a vector, which CLI11 expects in reverse order, so I reverse them first.

The help becomes one fixed `kHelpText` that fits a console screen. It is exported so tests can compare against it. Its last line points to README.txt on Windows and to the man page elsewhere. `--average` is a new flag that is refused for anything but mono. The options struct, the summary (its mono line and a clipping warning suggesting --average), and the mixing code probably all need to honour it. I will check those.

Tests should pin down the accepted rate spellings under both `-r` and `--rate`, including `-qr8000`, `-qr 8k` and `--rate=8k`. They should pin the exact messages for "mono", "0x5622", "44.1", "44.1001k" and "4294968k", and a usage error for each malformed rate. They should check that `-?` and `/?` give exactly the help text, while after `--` they are file names. Finally, they should check that `-q--out.pcm`, `-q out.pcm`, `-qx` and `-q-` are unknown options rather than files.